The app only knows the user's own XDG directories. It cannot find the system-wide data and config directories, and it cannot tell which desktop is running. Because of that it cannot look up installed applications and their file associations the way the desktop does. Expose these locations and desktop names in the app environment.

Today the header offers ConfigHome, DataHome and CacheHome, each a single directory with a trailing separator. TAppEnvironment copies those in FromProcess. Nothing covers XDG_DATA_DIRS, XDG_CONFIG_DIRS or XDG_CURRENT_DESKTOP, and those are what application and association lookup needs. I'll add DataDirs and ConfigDirs, which return vectors, plus CurrentDesktops. Each gets a matching field on TAppEnvironment, filled in FromProcess, so that callers stay off the raw environment.

The directory lists split on ':'. When the variable is unset or empty, they fall back to the spec defaults: /usr/local/share/ and /usr/share/ for data, /etc/xdg/ for config. Relative and empty entries are dropped, and each kept entry gets a trailing delimiter, matching the single-directory helpers. Desktop names are lowercased and empty pieces are skipped. Tests should pin down the fallbacks, the dropping of relative entries, empty segments such as "::" or a trailing colon, the lowercasing of "KDE:GNOME" while order is kept, and an unset desktop variable returning an empty list.